In `validate_sky_basis`, the 1e-12 tolerance for the unit-length and mutual-orthogonality checks is a generic local named `tolerance`. Give it a name that says what it bounds, so readers know it is the orthonormality threshold. Accepted and refused inputs must stay exactly as they are.

`validate_sky_basis` first refuses any zero vector. It then checks that each entry in `lengths` is within 1e-12 of 1.0, and that the pairwise dot products of `observer_dir`, `sky_east` and `sky_north` each have an absolute value at or below 1e-12. Either failure produces the refusal message "sky-basis vectors must be orthonormal". The threshold lives in a local called `tolerance`, a name that hides that it is specifically the orthonormality bound. I want to rename it to something like `ORTHONORMAL_TOLERANCE` and keep it a function-local constexpr. Hoisting it to file scope would only make sense if other code shared it, and that still needs a look.

The comparisons keep the `!(... <= ...)` form. That form is what makes NaN lengths or dot products fail, so it must not be flipped into a plain `>` test. The value stays 1e-12, so behaviour does not change. Existing tests should still pass: a basis off by slightly more than 1e-12 is refused, and a NaN component is refused.